The queue status treats every finished task as completed, even when yt-dlp fails or the user stops the queue mid-download. "Queue: N / M completed" and the queue progress bar should count only downloads that actually succeed. The code touched for this should also be rewrapped to the project's formatter style so later changes do not carry unrelated whitespace noise.

Right now the queue counter advances once a task ends, whatever the outcome. The integration tests expect "Queue: 2 / 2 completed" and 100% after a download that ends with an ERROR and exit code 3, and "1 / 3" after a stop request. Those expectations become "1 / 2" with 50%, and "0 / 3" with 0%. The stop test still needs to check that the bar keeps a fraction of a per cent, so it sets 100/3 explicitly rather than relying on the count. The counting fix itself belongs in the runner and queue code. While I am there I am letting the formatter rewrap the long build_ytdlp_command call in Runner::next_task.

This test file, which covers removing rows from the queue, needs no new expectations. Its rows remove tasks and check the resulting index, label and next task, and none of them involves a failed or stopped run. So the only change here is layout. The row lambda's parameter list and the rows "several rows around the index" and "only task, after a run" are rewrapped to match the formatter's output. Every argument and expected string stays exactly as it is, so these data-driven cases should pass unchanged. That matters, because it shows the counting change does not disturb how removal adjusts the completed count.